If the pointer file's first line opens a quote but never closes it, the program accepts a bogus data folder path that runs past the line end, or gives a misleading reason. It should reject the file and say plainly that the closing quote is missing.

Today `hole_dbpfad_datei` rejects the pointer file when it cannot be read, when `lies_zeigerwert` fails or the value is empty, or when `lesbarer_wert` finds characters outside Windows-1252. As the value seems to be read, a quoted value without its closing quote carries on past the end of the first line. So the value then holds `\r` or `\n`. Probably nothing else catches this, and the path, with a line break in it, is taken as the data folder or fails later with a puzzling message.

A real folder name cannot span lines, so any CR or LF in the value can only mean the quote was left open. I check for that right after the empty case and before `lesbarer_wert`, so the user sees the more specific reason. The reason text joins the others in `grund` and says the first line has no closing quote. The test table in `ZeigerdateiOhneLesbarenOrdner` gets a case `"/praxis/Morvask_Patientendaten/` followed by CRLF and no closing quote, expecting "kein schließendes Anführungszeichen".